Page operations such as adding, deleting, deleting all and moving pages have to remember to call the window hooks by hand: show the page, clear the viewer, refresh the menus, open the editor. Each operation calls a different mix of them, and any new code path that forgets one leaves the page list, viewer and menus out of step with the binder. The binder itself should be the single source of truth. When its current page or changed state moves, everything watching it should follow, so document code no longer needs to know the window exists.

Right now DelPage, deleteAllPages, movePage and NewIcon all assign binder.CurIndex and binder.Changed directly. Then they call workspace.ui.clearPage, showPage, checkMenus or editPage in whatever order each author picked. DelPage clears the page first, removes the row, resets CurIndex to 1 or 0, and shows the page only if one is left. deleteAllPages clears afterwards. movePage only checks menus. NewIcon sets CurIndex before appending the row and calls editPage unless noEdit is set. The import paths repeat the same pattern. This is fragile. Every mutation must know the UI's needs, and the order matters, as with CurIndex being set before the row exists.

My plan is to make the binder announce changes: setCurIndex and setChanged emit, and the main window listens. frmMDI gets connectBinder and a followCurrentPage call at construction, and the list's selectedRowChanged feeds back into setCurIndex. Document code then only mutates state. I could keep BinderUi and just fill in the missing calls, but that leaves the duplication in place. With signals the window reacts to every change, including ones made by code that doesn't exist yet. The remaining prompts, such as passwords and progress, belong in a narrower Interaction interface, so that is what these files include now. movePage and NewIcon no longer touch the workspace, so they lose that parameter, and NewIcon loses noEdit. Its one caller here always passed false, so editing after creation has to move to the window side; I still need to check where that now lives. In NewIcon I set CurIndex after appending, so anything listening sees a real row. BlankHTML goes away because it only existed to call a UI hook.

Edge cases: deleting the last page sets CurIndex to 0, and the window has to treat 0 as "clear the viewer". deleteAllPages likewise goes to 0. deletePage first sets CurIndex to the confirmed position, which now announces a page change before the delete; listeners must cope with that intermediate announcement. Setting the same index twice should probably not re-announce. Whether it does is up to Binder, so I'll check.

Tests move from ScriptedUi's pageHooks to a recorder of binder announcements. They should pin down that deleting the only page announces "page 0" and "changed true". Moving a page should announce the target position. NewIcon should announce the new position only after the row count has grown.